Looking for text in a very large message makes the window stall. Before the search even starts, the whole message text is pulled out in one go, and the interface freezes for that time. Only the first ten thousand hits get highlighted, and even that many make scrolling and painting sluggish. Long result lists can also hold the event loop too long per turn. The window should stay responsive during all of this, and far more hits should be highlighted. Escape should still cancel a look while it is being prepared, and editing the text should drop stale highlights.

Right now `lookAtMessageOnView` calls `toRawText()` on the memo's document and hands the whole string to `startMessageRun`. On a huge message that copy happens on the GUI thread in one piece, and nothing is painted until it ends. When the run reports back, `showMarks` turns every mark into an extra selection. The header comment on `kMarksShown` explains the cap: the text control paints every mark for every line it shows. So the limit of 10000 is both a cut in what users see and still a real cost. `listRows` bounds each turn by `kRowsAtOnce` rows but not by time, so slow rows can still make a long turn.

The document can't be read off the GUI thread, so the copy has to stay here. I'll spread it over turns instead. I'll walk the blocks, join them with `QChar::ParagraphSeparator`, and check a clock every 16 blocks against a small budget, `kTurnMs` of 4 ms. A zero-interval timer resumes from `copiedBlocks_` through `findBlockByNumber`. That lookup costs something, but only once per turn, so it is acceptable. I need to check that the joined text matches what `toRawText()` gave, because the run's mark positions are document positions. Once the last block is in, the string is moved into `startMessageRun` exactly as before. The same budget goes into `listRows`, checked every 64 rows, on top of the existing row cap.

For marks, the cheaper fix is to keep them all and hand Qt only the visible ones. Raising the cap alone would just make painting slower. The other file raises the kept limit to `kMarksKept`, a million. I'll store the marks in `marks_` and have `markInSight` find the blocks under the top-left and bottom-right corners of the viewport. It then `lower_bound`s into the sorted marks and selects only those that start before the bottom block ends. This relies on the run producing marks in order and never across a line break. Hits are per line, so a mark can't start above the top block and reach into view. The selection has to be rebuilt when the vertical scroll bar moves and when the viewport is resized, so I'll listen to `valueChanged` and filter the viewport's Resize events.

The edge cases are about stale state. If the document changes mid-copy, the blocks already copied no longer match, so `contentsChange` must stop the copy at once. It must also clear `marks_`, because the positions are wrong now. The textChanged → `memoTimer_` path will presumably start a fresh look. A new look should first wipe the old marks with an empty `showMarks`. `endMessageRun` also stops any copy. `stop()` must cover the copying phase too, since no run exists yet to cancel. When results were wanted, it should report zero hits in this message as cancelled, and then refresh the keys. The existing check that `m.second` is within `characterCount()` stays as a guard.

Elsewhere, the header needs the new members. `busy()` must count `copying_`, or the panel would think nothing is happening and Escape would close instead of cancel. `showMarks` now takes its vector by value so `takeMessageNews` can move the marks in. Lowering the run thread's priority on Linux fits the same aim, but it is background here.

Tests should pin down several things. The copied text equals `toRawText()` for a multi-block document large enough to need several turns. An edit during copying starts no run on the old text and leaves no marks. `stop()` during copying clears `busy()` and sets the cancelled status. After scrolling, the extra selections hold exactly the hits in the visible blocks, and the count of hits kept goes well past ten thousand.